Filling a wide pen's outline in the metafile player can still take seconds. Today the outline is merged into its union only when the pen is wider than the visible picture. Other outlines whose pieces overlap heavily also make Qt's rasterizer walk many edges on every row, and they stay slow. Merging a very large outline is itself slow in Qt. Rendering should stay fast for any such outline. A small one should still be filled with the same pixels. A huge, pathological one may be dropped rather than stall the player for seconds.

Right now FillOutline cuts the stroked outline to the window around m_visible. It calls simplified() only when pen.widthF() times LargestScale(toTarget) is greater than the larger side of m_visible. That test stands in for the real cost, which is how many outline edges the rasterizer meets on each row. Overlapping pieces whose far sides are moved onto the window border pile up edges that span the rows. A pen just under the picture's size, or a dense dotted pattern, can do the same without passing the width test. So I want to measure the cost directly. I will add up the vertical extent of every segment in the subpath polygons of the cut path and divide by the window height. That gives the average number of edges crossing a row. If the window height is zero or less, the measure is zero.

When the average is above a threshold (I am choosing 8), the outline gets simplified. simplified() is not free, though. Qt takes seconds on some outlines of around 500 elements. So I will cap it by elementCount(): at 320 or below I simplify, and above that I leave the figure out and return early. That costs some accuracy on a pathological figure, but it prevents a stall. An outline with ordinary crossings is still filled as it stands, with the same pixels as Qt's own stroke. The existing isEmpty check after simplifying stays in place.

Tests should pin down three cases. A wide dotted pen still draws as its union. A small, heavily overlapping outline that is narrower than the picture is now simplified, and fills the same pixels as before. An outline with many crossings and many elements returns quickly and draws nothing. A zero-height window should not divide by zero.